Today a contact batch can only exist while it is open: constructing one opens the pair table's batch for a sweep, and destroying it closes it. So the batch cannot belong to something that lives across the whole step, such as a per-worker object. We want each worker of a step to own one long-lived batch, open it for each sweep and close it afterwards. The batch must still close when the sweep throws. This lets per-step state stop living in globals.

Right now TContactBatch takes the sweep's `order` in its constructor. It decides `keep_` from `TColEvent::colMode` there. If the mode isn't MODE_DISCARD, it calls `colPairs.BeginBatch`, and its destructor calls `EndBatch`. Because `keep_` is const and the type is non-copyable, the batch's lifetime and the open period are the same thing. That fits a local made per sweep. It does not fit the direction the walk code is taking: a `TSweepRules` gathered once per sweep, holding a reference to the batch next to a per-step `sleepLog` and `shock` that replace the global `contactLog`. The batch needs to sit in the step worker and be referenced from there.

I'm splitting lifetime from opening. TContactBatch becomes default-constructible with `keep_ = false`. Private `Open` and `Close` do the old constructor and destructor work. A small guard, TOpenBatch, is a friend and calls them from its constructor and destructor, so a throwing sweep still reaches `EndBatch`. I could have kept the constructor form and had the worker hold an optional or a fresh object per sweep. That brings back the same lifetime coupling and makes references to it awkward. Public Open/Close would let callers forget to close.

`Open` reads `colMode` each time, so a mode change between sweeps is picked up. `Close` clears `keep_`, so closing an unopened batch or closing twice does nothing. Nothing guards against opening twice without a close. Only the guard can call these, and that does not prevent it. Tests should pin down four things. A reused batch sends each sweep's contacts through Meet. MODE_DISCARD never begins a batch. An exception thrown during a sweep still ends the batch. A mode change between two sweeps on the same batch takes effect.